Room unpacking and entering report success as a C-style int (0 for success, 1 for failure). Callers compare against 0, and some drop the result without saying so. The result should be a plain success/failure value that callers cannot quietly ignore, with any deliberate ignoring made explicit.

Today UnpackRoom runs UnpackRoomString on the LevelGrid cell. It returns 0 when that works. Otherwise it passes the error to host.ShowException and returns 1. EnterRoom sets CurrentRoomCol and CurrentRoomRow and then returns whatever UnpackRoom gives. The inverted int makes call sites read backwards, like BeginGame's "!= 0". DoChange and NextLevel simply discard it. I am switching both functions to bool, true on success, and marking them [[nodiscard]] in the header. The header comment then says false means it failed and the user has already seen why.

Callers have to change. BeginGame needs negated checks, and the places that knowingly carry on need a static_cast<void> plus a comment. In DoChange the redraw still follows; in NextLevel play goes on in what is left. A test should pin down two things. A bad cell returns false after ShowException has been called. A good cell returns true and fills the target.